Every screen repeats the same window plumbing by hand: keeping the app alive when it closes, centring on first show, running its show, activate and close steps, and handing control back to the main form. This generic screen also reaches into the weighing module for its look helpers. The screens should share one common behaviour, kept in the platform UI layer, so they stay consistent and platform code stops depending on weighing code.

Right now IntervalLogScreen turns off Qt::WA_QuitOnClose itself and overrides showEvent. That override skips spontaneous shows, centres the window through ScreenLook from the weighing module, and refreshes the log dataset, because the cycles wrote to the log while the screen was hidden. The other screens repeat nearly the same showEvent and closeEvent bodies, and several call TAnaForm::returnFrom in FormClose. TFrmRapor also tracks modal activation by hand. I want one shared attach helper in platform/ui, next to a relocated ScreenLook and ScreenRegistry. Each screen then passes only its optional show, activate and close callbacks. I prefer this to a common QWidget base class, because MasterDataScreen and the others already derive straight from QWidget, and an attached helper needs no change to their inheritance.

Here the show callback only refreshes the log, and the centring moves into the helper. The showEvent declaration has to go from the header. I still need to check that the helper turns off quit-on-close, centres only on non-spontaneous shows, and returns to the main form on close. A test should confirm that a programmatic show refreshes the log and centres the window, and that restoring from minimised does neither.